Running a helper program with an adjusted environment only supports adding or overriding variables ("NAME=value"). There is no way to run a child without a variable it would otherwise inherit. Worse, an entry without "=" currently wipes the child's whole environment and passes through a malformed string.

A bare "NAME" should remove just that variable and leave everything else alone. Test code that starts the player directly also needs to build the same merged environment, so it does not re-implement the rules and drift from them.

RunProcess builds the child's environment inline. It copies every string in `environ`, then handles each extraEnv entry the same way: it takes the key as `extra.substr(0, extra.find('=') + 1)`, erases any inherited string starting with that key, and appends the entry. That works for "NAME=value". When there is no "=", `find` returns npos and npos + 1 wraps to 0, so the key is empty. Every string starts with the empty string, so `erase_if` clears the whole environment, and then the bare name is appended as a bogus entry.

I'll move the merge into a public function that RunProcess calls and that the test helpers can call too, probably for launching the player under fork. Inside it I work out the position of "=" once. I always build the key as the name plus "=". I append the entry only when it actually contains "=". So a bare "NAME" deletes exactly that variable, and an assignment replaces or adds it. Putting "=" into the key also keeps "FOO" from matching "FOOBAR=…". The header comment on RunProcess should point at the new rules. Separately, a long line in SplitTabs gets rewrapped, with no change in behaviour.

Tests should pin down four cases. A bare name removes only that variable and leaves the others. "NAME=value" replaces an inherited value instead of duplicating it. "NAME=" sets an empty value rather than removing the variable. A name that is a prefix of another variable does not touch the longer one. Replaced entries move to the end, which tests should tolerate rather than assume any particular order.